The single study object carries everything at once: the input tables, the picture tallies, the sampling effort and the group positions. It is handed whole to the HTML report and to the tables package. Nothing shows which stage produced which field, so any later stage can read, or accidentally depend on, data that is not settled yet. We want the study split by the stage that makes it. The report writer should then take only the pieces it actually reads, so the dependencies between stages are clear. The page output must stay the same.

Today every plot function in the report file begins from `const Study& st` and reaches into it for whatever it needs. `summary` reads NUSED, NREJECTED and PERIOD. `trapDays` reads GROUPTRAPDAYS. The activity small multiples read ACTMONTHHOUR, ACTMOONHOUR and ACTSEASONHOUR. `groupMap` reads GROUPUTM and GROUPELEV. The analysis helpers `detectionRates`, `accumulationCurve`, `naiveOccupancy` and `cooccurrence` are also called with the whole study. The shared header is now splitting Study into StudyInput, PictureTallies, GroupEffort and GroupPositions. So this file no longer compiles against a single type, and it has to say which parts it reads.

The header change defines the new types, and the type split is the fix itself. What I decide here is how the report carries them. PageData already carries the study to every plot, so I give it three more references: tallies, effort and positions, next to the StudyInput. The other option is to pass four arguments to every plot function. That would widen each signature, and the lambdas handed to `smallMultiples` would still capture from the outer scope. Keeping the bundle in PageData leaves every plot signature as (html, d). Each function then binds local references to just the pieces it uses, for example `const GroupEffort& effort = d.effort;`. That keeps the bodies readable and makes the dependency visible at the top of each function.

The pure helpers shrink. `hourly`, `lunar` and `seasonal` only ever touched the activity tallies, so they take a PictureTallies and no study at all. `nameList` and `dateTicks` only need names and years, so they take a StudyInput. The analysis calls gain the extra argument they now need, presumably matching signatures elsewhere: `detectionRates(st, tallies, effort, ...)`, `accumulationCurve(st, tallies)`, `naiveOccupancy(st, tallies)` and `cooccurrence(st, tallies)`. I still need to check those declarations when I touch that file. `htmlPage` and `writeHtmlPage` take the four parts, and `writeHtmlPage` forwards them, still relying on the default PageLimits. The callers in the run driver still need a look to pass the four parts. The tables package's `write` makes the same move.

One thing to watch is aggregate initialisation of PageData. Its members are references followed by values. The brace list must be in exact member order: st, tallies, effort, positions, limits, rates, then the five empty vectors. Leaving one out or reordering would either fail to compile or, worse, initialise a reference from the wrong object if two types coincided. They don't coincide here, but the order still has to be right. Another is that PERIOD moves to the tallies. The summary row must read `tallies.PERIOD`, and that is the value the picture stage actually ran its independence rule with. Group positions are still tested for zero in the same way, `positions.GROUPUTM(g, 1) != 0 && ... (g, 2) != 0` when extending the map bounds. The skip rule on either coordinate being zero is also unchanged.

Behaviour should be identical. The change only moves where fields live, and none of the arithmetic, thresholds or text is touched. Line wrapping changes on a few long expressions, but the strings are the same.

For tests, the strongest check is that `htmlPage` produces byte-identical output to before for a fixture study. I'd also want a focused check that the summary's "Pictures used", "Pictures rejected" and "PERIOD" rows come from the tallies object. Populating StudyInput and PictureTallies from different fixtures would catch a mix-up. Likewise the trap-day heat map should reflect GroupEffort values, and the map tooltip should show GroupPositions coordinates and elevation.